Joining or verifying a split set from the command line works properly only when the first piece is named. When verify succeeds, its message names whatever file the user gave, not the first piece the set was actually checked from. After a forced join that pushed past problems, the user gets the list of problems but is never told that the output file was written anyway. The progress meter also does not get the user's chosen language. The CLI should report the real first piece, say when forced output was written, and show localized progress.

Today `run` builds the verify success message by naming `platform::NameOf(line.first)`, the argument as typed. Now that the engine works from the set's first piece whichever piece is named, and `JoinReport` carries `firstPiece`, the message should use `result.firstPiece`. Otherwise a user who names piece 9 is told that piece 9 matches the record, when the check actually started at piece 1. I use the report's field and do not recompute the first piece here, because the engine already worked it out and the CLI should not guess a naming scheme.

On a forced join, the failing branch reports each entry of `forcedPast` through `LocaleMessageFor` and then returns `Refused`. Nothing says the output exists, even though force keeps it. I add one more message after the loop. It uses the new `column.MsgForcedWritten` with `platform::NameOf(line.second)` and states that the output was written from the pieces as they are. It goes to standard error like the other messages, so joining to standard output is not disturbed. The status stays `Refused`, because the set still differed from its record.

`progressFor` builds `cli::ProgressMeter` with only `stderr`. I pass the `TextColumn` through so the meter can probably localize its text. That means a new parameter on `progressFor` and new arguments at both call sites, in split and in join. The `ProgressMeter` constructor needs to accept the column, and I still have to check that. Tests should pin down that verify from a middle piece prints the match-record message, and that the forced-written line follows the listed problems with status one.